The tag editor handles only twelve ID3v2 text frames. Album artist (TPE2), disc number (TPE2's neighbour TPOS) and unsynchronised lyrics (USLT) cannot be shown in the file list, edited or written. Users with well-tagged libraries want to see and change these fields. Adding them must not make every saved file gain empty album-artist, disc or lyrics frames. Their list columns must also not collide with the existing lyrics column that repeats the comment.

Right now the frame catalogue holds twelve entries, and this file checks it with compile-time guards. The editorRow and writeOrder values must each be a permutation of the indices. The columns must run on from 201 in table order, so entry i has code 201 + i. The ID3v1 copy rows must come first. Adding three entries after TENC breaks the column rule, because code 213 is already taken by the lyrics column that repeats the comment. The new entries therefore start at 214, and the guard has to skip one code for every index from 12 upward.

The new frames also differ in behaviour. The first twelve are written even when empty. The new ones are written only when they have text or the file already had them. The header keeps a count, kAlwaysWrittenFrames, and the writer probably relies on those frames being the first ones in writing order and also the first catalogue entries. I add a static_assert that checks both together: entry i is in the always-written set exactly when its writeOrder is below that count. I could have added a per-entry flag instead. That would duplicate what writeOrder already encodes and could drift from it, so I rely on the ordering.

I update the comment above the guards to state the rules that now apply. Elsewhere, the counts become kFrameCount, USLT gets a language via the new Lyrics kind, and the tests skip new frames the file lacked. The fixture test should pin down that the three new frames are not written when absent and that columns 214 to 216 map to the new entries.